The render options code and the typed-value parser each scan text for a leading decimal number and the unit after it, with their own hand-written loops. Two copies of the same scanning rules can drift apart, so a value could be read one way in one place and another way in the other. There should be one shared definition of where a typed number ends, with each caller's behaviour left unchanged.

Right now `readQuantity` relies on a local `splitNumber`. It trims the text and accepts an optional sign, digits, and an optional fraction. It requires at least one digit, rejects a non-finite result, and hands back the lower-cased, trimmed remainder as the unit. `TypedValues::parseMilliseconds` does nearly the same walk over sign, digits and fraction, but it also takes an exponent when digits follow the 'e'. I want a single `TypedValues::leadingNumber` that returns the value and the rest of the text, or nothing when there are no digits. A `withExponent` flag keeps the one real difference. `readQuantity` passes false, so "1.5e3 s" still leaves "e3 s" as the unit and is rejected, just as it is today. `parseMilliseconds` passes true.

The shared scanner does not skip leading whitespace, so " 3" finds nothing. `readQuantity` has to trim before calling it, as `splitNumber` did, and `parseMilliseconds` already trims the start. I keep the `std::isfinite` check in `readQuantity`. Lower-casing and trimming the unit stay on the caller's side, since `parseMilliseconds` only trims the start and compares without regard to case. `parseMilliseconds` falls back to `getDoubleValue` when no number is found, which keeps its old result. A test should cover the scanner directly: an exponent taken or not depending on the flag, a bare "e" left in the rest, a sign with a bare fraction, a trailing dot, a lone "." or "-", "inf", and leading space.